Several maintenance test fixtures each create the same temporary data folder and backup folder by hand. The backup archive tests, the backup-window tests and the data-command tests all repeat this setup. It should live in one place, so the folder layout stays consistent and new tests stop copying boilerplate.

Today BackupArchiveTest derives straight from ::testing::Test. Its own SetUp checks that a QTemporaryDir is valid, builds data as "/datos/" and dest as "/copias/" under it, and creates both with mkpath. CopSegTest and DataCommandsTest carry the same lines and members before doing their own setup. The shared test header already gathers helpers like WriteFile and Listing. A base fixture there that owns tmp, data and dest fits better than a free function, because three fixtures need the same members and not only the same steps.

BackupArchiveTest has no setup of its own, so I can drop its SetUp and its members entirely and inherit them. FillDataFolder keeps working, since it only uses data. Fixtures that keep a SetUp, such as CopSegTest and DataCommandsTest, must call DataFoldersTest::SetUp() first. One caveat: an ASSERT failing inside the base SetUp only returns from that call, not from the derived one. The existing tests should still pass unchanged, which confirms the paths are identical.